Merging newly added entries into the 2-D index is heavier than it needs to be. For each axis, the merge builds one temporary list per group plus a full copy of the whole index, then copies everything back. With large indexes this doubles memory use at the worst moment and spends time on copying. The merge should work inside the existing entry array, which already has room for the new entries. The result must not change: each group stays in start order, an existing entry stays ahead of a new one with the same start, and group offsets and counts are updated.

Right now `merge_axis` sorts every fresh entry into a per-group vector using `group_of`. It then appends each group's old entries and its sorted new entries to an `out` vector sized `num_index + fresh.size()`. It calls `std::inplace_merge` on them by `start`, records the new `b_ind_start` and `num`, and copies `out` back over `arr` at the end. Both `std::stable_sort` and `std::inplace_merge` are stable, so among equal starts the old entries come before the new ones, and new entries keep their arrival order. The cost is an extra buffer the size of the whole index, plus the group vectors, plus the final copy.

The old entries of each group are already in place in `arr`, and the array has room for all the new ones, so I can merge without the big buffer. I tag each fresh entry with its group and stable-sort those pairs by group, then by start. I count entries per group and turn the counts into a prefix sum, so `first_new[g]` is the number of new entries that belong below group g. Group g therefore shifts up by `first_new[g]` and grows by `first_new[g+1] - first_new[g]`. I walk the groups from the last down to the first, and inside each group I fill from its end. A write then never lands on an old entry that has not been read yet, either in this group or in a lower one. The back-to-front step takes the old entry only when its start is strictly greater than the new one's, so on a tie the new entry goes later. That keeps old before new, as before. The tagged vector still costs memory, but only in proportion to the fresh entries and not to the whole index.

There are edge cases. When a group's new entries run out, the old entries that are left still have to move up by `f0`. I use `memmove` because the source and destination can overlap. When `f0` is 0 they are already where they belong, so I skip the move. With no fresh entries at all, every offset stays the same and only `num_new` is reset. A group that gets no new entries but sits above groups that do is just shifted.

Unlike the old version, this relies on the groups sitting in `arr` in ascending group order without overlapping, and on `arr` having room for `num_index + fresh.size()` entries. The old version rebuilt the layout from scratch, so it never needed the first, though its final copy back into `arr` needed the same room. I still need to check that `merge` and the code that grows the array meet both conditions, and that `num_index` is updated by the caller.

A test should compare the new result with a straightforward reference merge on random data. It should cover ties between old and new starts, ties among new entries, groups with no new entries placed below and above busy ones, the last and first groups, and an empty `fresh`. It should also check each group's `b_ind_start`, `num` and `num_new`.